When a note starts or stops partway through an analysis window, the tuner still takes that window's pitch estimate. It feeds it to the jump filter and smoother, so the display briefly shows a wrong frequency on every attack and release. Such windows should still produce a spectrum, but their estimate should not move the shown frequency. Silence at a window's edges should not count as a note starting or stopping.

Right now the analysis of the newest window goes through the level gate (IsLevelAboveThreshold), then the FFT pitch estimate, the jump filter and the smoother. The gate only looks at overall level. A window where the tone begins or ends partway still clears the threshold if enough of it is loud. Its estimate is then of a clipped tone and lands off-pitch, and it feeds into both filters. I want a second check: IsLevelSteady, which splits the window into eighths. It fails if any eighth of the middle three quarters lies more than 12 dB under another, or if either outer eighth lies more than 12 dB above them. A quiet outer eighth passes, because the analysis window weighs the edges little and a note's first or last moments there barely matter.

A failing window still gets its spectrum, so GetAnalysedSamples keeps showing something. Its estimate just skips the jump filter and smoother, and the previous result stays. The function needs a non-empty window, as AcRms does. The call site in the analysis path still needs a look. Tests should cover a steady tone (passes), a tone cut off in the middle (fails), silence in an outer eighth (passes), and a loud outer eighth over a quieter middle (fails).